A FIFO watchdog in the tests opens the other end of the FIFO after only one second. On a loaded machine or under a sanitizer, a call that was correctly refused can still be running at that point. The watchdog then fires and the test fails spuriously. The watchdog should trip only on a call that is really blocked on the FIFO.

Today FifoWatchdog's thread waits on cv_ for one second until done_ is set. If done_ is still unset, it sets fired_ and opens the FIFO's other end non-blocking, with O_RDONLY or O_WRONLY chosen by callWrites. That releases a call that is stuck in open. One second assumes a refused call always returns quickly. A refused call waits for nothing, but under a sanitizer or heavy load it can still take longer than a second, so fired_ gets set and the test fails for no real reason. The same tests-only timing problem is probably what the other timing-based test changes are addressing.

I keep the watchdog but raise its limit to 30 seconds. A refusal never gets near that, and a real hang still gets released rather than hanging the suite. Dropping the watchdog would let a genuine blocking bug freeze the run. The predicate wait still returns as soon as done_ is set, so passing tests pay nothing for the longer limit. The comment should say the limit is a time that only a call blocked on the FIFO waits out.